The settings page's mapping editor panels are not interactive in the GUI. Users can't select a note or e-drum box, step its values, learn a note, CC or pressure from an incoming hit, or save and load mapping presets. They also can't dismiss the notice about missing write access. The GUI needs to route these interactions so drum mappings can be edited and checked from the editor.

Today valueChanged hands the framework tags to handleFrameworkTag, then indexes kControlTable only when the control matches its tag. handleCommand tries the groove commands and then goes into its big switch. beginEdit and endEdit only track the repeat control and pressedInstrument. onProcessorValue has no case for the learn replies 187, 188 and 189. The write-access notice is a loose view, probably tagged kWriteAccessNoticeTag (10016), and is not a table control, so a click on it would fall through the tag check. I test it by pointer right after the framework tags, and the click hides it.

I route the mapping commands through one early hook, handleMappingCommand, placed before the switch, the same way grooves are handled. I give the mapping editor its own begin and end hooks, and I pass learn results to onLearnResult, so the mapping logic stays in GuiMapping.cpp and out of this dispatcher. In endEdit I pass `ended` to the hook after pressedInstrument is cleared. Tests should check three things: a click on the notice hides it, a learn reply 187–189 reaches onLearnResult, and the mapping commands are consumed before the switch.